The command-line test file has a test that checks every key in the editor's key list against a row of the README's markdown tables, matching the key, German and English text. This ties the test suite to the README's wording and layout. I want the tests to cover only what the program itself outputs: --help, --version and the key list behind them and the help window. The README should no longer be a test fixture.

Right now TheReadmesKeyTablesSayWhatTheKeyListSays reads README.md through source(). For each line starting with "| " it strips the backticks and splits the inner text on " | ". Rows with exactly three cells go into a set of tuples. The test then expects every entry of editor::keyHelp() to appear in that set as (keys, german, english). Because of this, any rewording, reformatting or column change in the README breaks the build's tests, even though the program's behaviour hasn't changed. It also makes the README a second copy of the key list that must stay in sync, apart from the code marks. I'm taking the documentation out of what the tests enforce. The other option would be to loosen the match, for example ignoring case or whitespace, but that still makes the README a fixture and only dulls the check.

So I delete that test completely. I also update the header comment so it no longer says the README's tables are checked. The includes only that test needed, <algorithm> for std::remove and <tuple>, go too. source() and split() may still be used by the remaining --help test, so I leave them, but I should check whether anything else still calls them. The remaining test still pins down what matters: --help lists every key the key table acts on, --version prints "Ostrakonix 1.21" on its first line and exits 0, and an unknown option such as --bogus exits non-zero.